When the app is ended by a plain exit() that never returns to Qt's event loop, the history, unsaved sources and settings are lost. One example is Qt exiting after the X server goes away. Only a quit through the delegate, or one that reaches aboutToQuit, saves that state today. An exit from outside the quit path should save the same way, as long as the state has already been handed over. Saving at that moment must not try to update windows or tray, because the display may already be gone.

Right now the constructor connects a lambda to QCoreApplication::aboutToQuit. The lambda returns early unless m_delegate.appState() is set, then calls m_appState->saveBeforeQuit() and drops the returned task, because no event loop runs afterward. That covers a session manager or Qt quitting normally. It misses a direct exit(), since aboutToQuit never fires then. I will move the lambda's body into a private member, saveWithoutEventLoop(), so both triggers share it. aboutToQuit connects to the member. A new ExitGuard, held in m_exitGuard and constructed with a callback to the member, covers the exit() path. I'm inferring from its name and use that ExitGuard runs the callback during process exit; I still need to confirm how it hooks into exit.

Inside the save, I block signals on m_appState and m_settings with QSignalBlocker. Otherwise, change notifications could reach windows or the tray while they are being torn down, or with a dead X connection. The appState() check still makes a normal quit a no-op. In the destructor, m_exitGuard has to be reset first, before the tray and windows are deleted and before m_appState and m_settings go. Otherwise an exit during or after teardown would call into freed objects. A test should call exit() with state handed over and check that history, sources and settings are written. It should also check that no exit-time save happens once the destructor has started.